When the pointer is over a tree's crown, the whole tree turns faint, so the garden looks washed out wherever the pointer rests, and the tree the player's tool is aimed at also turns faint. What is wanted is a tree that stays faint only in a small spot around the pointer. The rest of the tree should stay plain. There should be no spot while the pointer is over a HUD widget. The tree the held tool is aimed at should stay plain all over, so it reads clearly with its balloon. Balloons should give way inside the spot.

Today the sprite look rules in the sprite code set a whole tree to an additive, low-alpha blend whenever the garden view reports see-through. The garden decides that from the pointer being over a crown, and the highlight tests check that by reading `window->pointer.treeCrownHovered`. The fade has no position: once the flag is on, the whole crown and trunk go faint. That includes the tree the player is working on, which is exactly the one they want to see.

The fix needs a notion of where the see-through applies. I want the game window to work out a screen-space spot each frame: a square of `PointerInput::kSeeThroughReach` on each side of the pointer. The spot is shown only when no HUD widget is under the pointer, and hidden when the pointer lies within the bounds of the aimed tree. The garden view, which the sprites already consult, grows two queries: one for the spot and one for the aimed tree. Sprites can then draw plainly everywhere and faintly only inside the clipped spot. The obvious alternative is to keep the whole-sprite fade and just exempt the aimed tree. That leaves the washed-out look it is meant to fix, so I will clip instead.

Where to compute the spot matters. The previous tests showed that the garden's own hover handling does not always see the pointer, so the crown state follows the main loop's pointer. I will compute the spot at the start of `CGameWindow::Draw` from `pointer.event`. That keeps it in step with what is drawn. The aimed-tree check has to compare against world coordinates, since sprite bounds are in world space, while the spot and the HUD test use screen points. The existing comments say screen and world match with the camera at its start, which the tests rely on.

Edge cases in this file: the pointer over a HUD button gives no spot at all. The pointer over the aimed tree's crown gives no spot. The pointer on the lawn while a tree is aimed still gives a spot, because only the aimed tree itself suppresses it. The aimed tree is reported whenever the hover marker is visible on that tree's cell, regardless of the pointer. I also need to reset `hud.pointer.hoverMarkerVisible` and `window->grid.selectedCell` after the test so that later tests start clean.

Because the same living elm with a sprite at (200, 200) on cell (10, 10) now appears in three tests, I will fold its setup into a small fixture helper. The two existing crown tests will use it, which keeps them unchanged in behaviour. The new test needs the garden view header included.

The new test should drive several cases through `window->Draw()` and then read the garden view directly. The cases are the pointer at the crown centre and on the lawn with no aim, on a HUD button, on the aimed tree, and on the lawn with the tree aimed. For each one it should check whether a spot exists, that its rectangle is exactly the pointer plus or minus the reach, and that `GetAimedTree` returns the tree's sprite only when aimed. The pixel-level behaviour, meaning faint inside the spot, plain around it, and balloons giving way, belongs in the sprite tests alongside.